The macOS mini player band currently opens the audiobook player page through implicit widget-tree lookups. That tie to where it sits among its parents makes the band hard to build and test on its own. Opening the player from the band should always land on the application window's navigation stack, passed in explicitly by whoever creates the band. If that window has gone away by the time the book record loads, the band should fail cleanly instead of pushing onto a stale stack.

Today BottomAudioWidgetMacos reads its look from its parent with Look::of(parent). When the band is closed, it finds NavBarCubit through read<> from the providers header. openStoredRecord is a member coroutine that ends with AudioPlayerPageDesktop::open(*record) and has no explicit target. The pages that lay the band over their card, such as ListPage and AuthorsDesktopPage, can take the window stack in their own constructors, so the cleanest fix is for them to hand it through layOver into the constructor. The band keeps it as a reference. I switch Look to Look::current() so nothing depends on the parent any more.

The coroutine awaits a database lookup, and the widget may be destroyed during that wait. So I make openStoredRecord static, so that it doesn't capture this, and give it a QPointer<NavigationStack>. After the await, a null pointer throws a runtime_error. startDetached then logs it under "Opening the player page". The closePlayer path still needs another look, because it used read<NavBarCubit>. Every caller of layOver and of the constructor has to pass the stack. Tests should check two things: a tap opens the page on the supplied stack, and destroying the stack mid-lookup reports an error without crashing.